When an import runs out of memory or passes a size limit, it shows the "import too large" notice. That handling is written out twice, once per failure kind, and the two copies can drift apart. Both failures should share one handling path, and what users see should stay exactly as it is today.

Right now `Program::importPath` wraps the import work in a try block with two catch clauses. One catches `std::bad_alloc` and the other catches `std::length_error`. Each clause ends the busy state, shows `texts::importTooLargeNotice(path)` and returns. Both failures mean the same thing: the file is too large for this program. I want that meaning stated once. I'll add a small helper in the anonymous namespace that runs a callable and returns false if either exception escapes. `importPath` then passes its work as a lambda and branches on the result. This reads better than a shared catch for a common base, which for `bad_alloc` and `length_error` is only `std::exception`. It also fits how other code is being consolidated alongside, such as the shared file-dialog helper and the bench generator.

The lambda captures by reference, so assignments to `result` and the `plan` handling inside it still reach the surrounding scope. Other exceptions still propagate as before. The failure branch stays identical. Other load or save paths may have similar paired catches and probably still need a look to see whether they could reuse the helper. A test should check that an import forced past a limit still ends the busy state and shows the too-large notice, and that a normal import still fills `result` and the row selection.